When a sounding is written to EDI, the site's text goes into the file exactly as it was read. Header field values and INFO lines are included. A stray control byte in a station name or a note, left over from the source file, ends up in the EDI output, where it can break the line structure or confuse other readers. Such characters should appear in the output as something visible, and the user should get a note saying so. Separately, a sounding that has rows but not a single value should be refused, because writing it produces an EDI with nothing in it.

Right now `EdiText::Field` copies the value as it is and only rewrites a double quote as a single quote, adding a note when it does. `WriteHead` loops over `s.site.info`, checks only whether the first non-blank character is '>', and replaces that character so the line can't be read as a block header. Neither place looks at control bytes, so a CR, NUL or escape from the source reaches the file unchanged. The shared `PrintableText` helper now replaces every byte below 0x20, and 0x7F, with '?', except the tab, and sets a flag when it does. I want every piece of site text in the EDI writer to go through that helper. The simplest way is a `Text` method on `EdiText` that keeps one `controlCharacters_` flag for the whole file, so `Take()` can add a single note instead of one per field. The EMTF XML writer handles its notes and header values the same way, so the two formats behave alike.

The quote handling in `Field` has to run on the cleaned string, so I clean first and then replace quotes. In `WriteHead` I clean each info line before the '>' check. That way the check and the prefix offset both work on the text that is actually written. Tabs must stay, because the leading-blank search treats them as indentation.

For the empty case, `WriteEdi` already refuses a sounding with no rows. I add a check after the per-mode checks. For impedance data it looks for any `z` element with a value. For ρa/φ data it looks for a non-empty xy or yx entry, since only those modes fit in EDI. Tipper alone doesn't count, because with no impedance there are no impedance blocks to write. Tests should show that a field or info line containing a control byte comes out with '?', that a tab is kept, that exactly one note is added, and that an all-empty sounding raises `ConversionError`. The header comment listing what gets refused needs to mention this new case.